The extended (cover-based) difference is worse than it should be. Today it is grown from the same copy patch the plain difference uses, whose matcher is tuned for short copies. Covers do better when they start from only long matches: on a large DLL the compressed extended patch is noticeably bigger than it could be. For large text files the extended form has not beaten the copy-only patch at all, yet it still costs an extra pass. I want file planning to produce a smaller extended difference where one helps, and to skip the attempt where it does not.

Right now `MakeDifference` builds the old-file index, runs `bdt::SmallestPatchPayload` to get both the raw copy `patch` and its encoded `patchPayload`, and then frees the index. It hands `patch` back to `PlanFile`. When the file is neither `plain` nor planned in `opt_.Compatible` mode, `PlanFile` passes that patch to `TryExtended`, which calls `bdx::MakeBdx` to grow an extended difference from it. That extended difference then competes with the BDT payload: it only replaces `payload` and the sizes if its encoding comes out smaller.

The weakness is the starting point. The copies in `patch` come from the matcher's code tuning, which keeps short matches and short resumptions. Covers already bridge the gaps between copies, so those short copies mostly add cost. The benchmark figures noted next to the new tuning show this: {4, 16} gives 2.02 MB, while {16, 24} gives 1.69 MB. For a large text file, where `bdt::TuningsFor` gives only the text tuning, the copy-only patch has been the smaller one, and a second matching pass costs seconds. So the extended difference should come from its own matching pass with the cover tuning, and it should not be attempted for such text files.

That second pass needs the old-file index, and `MakeDifference` is where the index lives before it is reset to `bdt::TOldIndex()`. Rebuilding the index inside `TryExtended` would repeat the most expensive step. So I'll have `MakeDifference` take an optional output pointer for the extended bytes. When the pointer is set and `bdx::WorthExtending(newBytes)` agrees, it reports "diffing with covers", calls `bdx::MakeExtendedDifference` against the still-live index and `oldBytes`, and only then frees the index.

This also means the raw copy patch no longer has to leave `MakeDifference`. It becomes a local variable there, which removes a parameter from both callers. `TryExtended` then takes the finished extended bytes instead of the copy patch and no longer calls `MakeBdx` itself. An empty span means "not tried": it returns true with `smaller` false. `PlanFile` computes `tryExtended` from `!plain && !opt_.Compatible` and passes `&extendedPatch` only in that case. It then calls `TryExtended` unconditionally, which is harmless because the bytes are empty whenever nothing was made, and releases `extendedPatch` afterwards the way it released `patch` before. `PlanExecutable` never tried the extended form, so it passes nothing and just drops the `patch` argument. The standalone diff tool should follow the same order: extend through the index before freeing it, and only when it is worth extending.

A few edges need care. An error from the extended pass now surfaces as a failure of `MakeDifference`, so in `PlanFile` it takes the same path as any other difference failure. If `newConvertible` is false, that path sends the file whole with the "not a convertible base file" reason. That path probably deserves a look. The index and the extended bytes are now alive together, which raises peak memory a little. Keeping the extended work inside the existing scope before the reset bounds that. The check that the BDT patch rebuilds the new file exactly still runs on the local patch after the index is freed.

Tests should pin down several things. Compatible and plain plans must stay byte-for-byte as before. Executables must be unaffected. A large single-tuning text file must produce no extended attempt and keep the BDT payload. On a binary pair, the chosen payload must never be larger than the BDT one. Whenever an extended difference is chosen, applying it must reproduce the new file exactly.